On a data folder where locks cannot be taken, a run judges whether another run still holds the folder from the marker that run wrote. This goes wrong when the two runs are in different PID namespaces of one machine, for example one inside a container or under "unshare --pid". A run inside names itself as process 1, which outside is the machine's init. A run inside cannot see processes outside. So a second run takes a live run for a dead one, then mends the folder and removes the marker. The wanted outcome is that either run recognises the other as live and leaves the folder and its marker alone. A run must also never remove or rewrite a marker that another run has written over its own.

Today a run's identity is its pid, its start time and the boot id. To judge a marker, processRuns checks that the named process is alive and that holdsFolderOpen finds the folder among its open descriptors. That check compares the canonical path against read_symlink of each entry under /proc/pid/fd. Within one namespace this works. Across PID namespaces it breaks in both directions. A run inside a container writes pid 1, and from outside pid 1 is init: alive, but not holding the folder. So the outside run concludes the holder is gone, treats the folder as left uncleanly, and clears the marker. From inside, the outside holder's pid names nothing or names some unrelated process. A container that has the folder bound elsewhere also sees a different path for the same directory, so comparing paths fails even when the right process is found.

On the host side I plan three changes. First, the identity gains the PID namespace, taken as the inode of /proc/self/ns/pid. Second, processRuns translates a pid from another namespace into the number this process sees, by scanning /proc and matching the last NSpid entry. Third, holdsFolderOpen compares device and inode from stat rather than paths, so a bind mount still matches. I prefer this to trying harder to canonicalise paths, because the open directory is the real fact and its path depends on the mount namespace. When the judge cannot see the holder at all, as an inside run cannot see an outside one, the answer has to be "cannot judge", not "dead", so the folder is kept.

The marker-writing side needs a separate guard. If another run has written its marker over this one's, this run must neither rewrite it on phase changes nor remove it at exit. rewriteMarker should report when the marker belongs to someone else, and the run should then stop tracking it as its own marker.

For the test, I start a holder that draws until stopped, in a folder made 0333 so no lock can be had. Under root I drop dac_override and dac_read_search through setpriv. I wait until the marker reads ":s pn run". There are three rows: holder inside with a run starting outside, holder outside with a run starting inside, and a marker written over by this test process, which holds the folder open with O_PATH. For the first two rows, the run that starts alongside must succeed and say "writes nothing there until that run ends", and the holder's marker must still name the same process. After the holder is stopped with SIGTERM, it must exit 0 and take its own marker with it, except in the written-over row, where the other marker stays. No log may say "ended uncleanly". In the inside row I must kill the child that unshare forked, which I find through /proc/pid/task/pid/children, not unshare itself.

unshare needs root. On a developer's machine a refused row should be a skip, and under CI, which runs as root, a failure. So I add a macro like the display one and keep going with the other rows.

I also want to tighten the neighbouring test's check that the resource copy was not made again. Comparing the inode of resources.stamp is weak, because a recreated file could probably end up with the same inode number. Planting a file that only the current copy has, and checking it survives, is unambiguous.